The alarm notice that slides up in the bottom-right corner covers the main window's status bar and its clock. It also stays on top of modal dialogs and can hide one the user cannot close it over. The notice should keep the status bar in sight. It should wait hidden while a modal dialog is open and come back once the last one closes.

Today showAnimation works out the end point as the bottom-right corner of availableArea, minus kWidth and kHeight, and nothing else. Since the popup is WindowStaysOnTop, it can land over the status bar. It also shows straight away through setVisible whatever else is open. I'll give the notice a screen rectangle to avoid. MainWindow passes the status bar's global rectangle, but only when the main window is visible. The resting place moves up above that rectangle, but never above the top of the area. If the slide animation is still running, its end value is updated; otherwise the notice is moved there directly.

For modal dialogs I override setVisible so it records the wanted state and defers while QApplication::activeModalWidget is visible. An application-wide event filter watches windows show, hide and close. It queues one zero-delay re-check, because the modal state only settles after the event has finished. A flag stops the check being queued more than once, and the notice is raised when it comes back. Tests should cover placement against the clear area and hide-then-return around a modal dialog.